The per-page fixture in the builder page tests spells out its expected "still used" messages in full, more than once. The enumeration page repeats the same "Mode" message word for word for both of its expectations. The template page's delete-all message restates the whole delete-one message before adding its own clause. Duplicated literals like these can drift apart when a message is edited. I want each message written once, with the tests still expecting exactly the same text.

ListPage builds a NamedListPage for either the enumerations page or the templates page. Its last two fields are the message expected when deleting one entry that is in use and the message expected when deleting all entries. For enumerations both fields are the identical literal "Enumeration \"Mode\" is still used by Line.mode. ". For templates the delete-all text is the delete-one text, "Template \"Point\" is still used by Line.from. ", followed by "Template \"Line\" is still used by line. ". Because the repeats are written out by hand, a future wording fix could update one copy and miss the other. The test would then fail for the wrong reason, or quietly check a different string.

I will hold each shared message in a local const std::string and build the fields from it. The enum branch passes `mode` twice. The template branch passes `point` and `point` plus the Line clause. That makes the delete-all case visibly a superset of the delete-one case. It is also probably why the messages are ordered the way they are. I am not adding a helper or a table, because there are only two pages and the brace-initialised return already reads clearly. The resulting strings must stay byte-identical, including the trailing spaces and the join with no extra separator. Then every test that uses ListPage keeps asserting the same text. I need to confirm that the struct fields accept a std::string or convert from one. Behaviour should not change, so the existing delete tests on both pages are what pin this down.